Programs started through the launcher run with no bounds on memory or processor time. A program fed a hostile or broken file, such as a picture reader on a huge or malformed image, can eat all memory or spin forever until the time-out ends it. Callers should be able to ask that a program run under an address-space cap and a processor-time cap, with zero meaning "leave as it is". Tests also need to be able to check which limits were asked for.

Today `ProcessLauncher::run_with` gives QProcess a child-process modifier that only calls `setpgid(0, 0)`, so the child gets its own process group and nothing else. The only guard against a runaway program is the time-out, which lets a program use unbounded memory until it ends. `RunOptions` now carries a `Limits` value with `memory_bytes` and `cpu_seconds`, so the modifier has to apply it. The modifier runs in the child between fork and exec. So I copy `options.limits` into the lambda by value, along with a precomputed `limited` flag, rather than touching `options` from the child. When both limits are zero the child does exactly what it does now. Otherwise it calls `apply_limits` after `setpgid`. I keep `apply_limits` in a small separate header, `launcher_limits.h`, so the rlimit code stays apart from the QProcess plumbing and can be shared with whatever else starts children, probably the helper start path too.

The fake needs care. `FakeLauncher::run_with` currently just forwards to `run`, which throws the options away, so a test could never see what limits were requested. I pull the answer lookup (the `on_run` callback first, then the `answers` table by program) into a free function in an anonymous namespace. Both `run` and `run_with` then record their own `Call` and share the lookup. `run_with` also fills the call's `memory_bytes` and `cpu_seconds`, while `run` leaves them at zero, so existing expectations built with `operator==` still match.

Tests should pin down several things. `run_with` on the fake records the requested limits and still returns the table answer or the `on_run` result. Plain `run` records zero limits. On the real launcher, a program that exceeds a small CPU limit is ended by the system rather than by the time-out, and zero limits change nothing.